The links test fixture still saves and restores the installer's registry entries through a structured value type, but the shared registry helpers now describe a value as plain text: "type:bytes", or "<absent>" when there is none. The fixture must follow that form and restore only the entries that existed before the test.

Today `saved` holds pairs of a key and a `RegistryValue`, and `TearDown` writes every one back with `value.Type` and `value.Bytes`. The helpers now return a string instead. The other tests already read it that way, for example `Entry`, which checks for "<absent>" and a "1:" prefix. So this fixture has to store the text and pull the type and bytes back out of it. I also want to fix absent entries. With the old type, an entry that was missing was probably still written back as a REG_NONE value.

I'll make `saved` hold strings and, in `TearDown`, skip any entry equal to "<absent>". For the rest, `std::stoul` reads the leading decimal type and stops at the colon, and the bytes are everything after the first ':'. Since the type is only digits, a colon inside the bytes does not matter. Skipping leaves anything the test itself created in place, so that still needs a look. `SetUp`, which fills `saved`, needs a check that it now pushes `GetValue`'s string unchanged.